A Compromise analysis for the unconditional exact test with an offset behaves badly when the effect is large and the groups are big. One example is two tails, p1 0.95 against 0.55 under H0, p2 0.5, 5,000 per group and q 1, where alpha and beta meet near 1e-117. The solver evaluates exact power step by step all the way down to the alpha floor, which takes seconds. It then fails with a message about a target power, which a Compromise does not have. It should refuse at once with "Solver-Compromise: no alpha >= 1e-99", stated in Compromise terms.

Today, when the exact search in SolveCompromise2 cannot bracket q, it ends in Unreachable("Solver-Compromise", ...). So does the large-sample branch when the ratio is not finite, and so does the final check when the attained size is not positive. The case in hand is not an internal fault, though. At a large effect with 5,000 + 5,000 the attained ratio stays below q at every alpha the search may show, so the walk goes down to exact_search::kAlphaFloor. Every step sums an almost-zero beta over every accepted outcome, and then it reports as if something impossible had happened. According to the test comment, the message the user sees speaks of a target power, which means nothing in a Compromise.

I want two things. The first is a cheap early refusal. Before any exact evaluation, CompromiseBelowFloor(p1, q, n1, n2) decides from bounds taken at the floor. Beta is bounded from the spread that accepted outcomes keep, and the size is bounded from outcomes already seen to be rejected. If even these bounds put the ratio below q at alpha 1e-99, the answer lies below every alpha we may show, and exact_search::NoAlphaAboveFloor("Solver-Compromise") can throw immediately. The second is honest endings when the search fails anyway. If the walk ends with searched.alpha not above the floor, that is the same below-the-floor refusal. Otherwise the ratio is simply not met, so a plain Compromise error "Solver-Compromise: no solution" with kNoConvergence replaces Unreachable. That same error also covers the non-finite large-sample ratio and a non-positive actualAlpha.

I could instead make each step of the walk cheaper, or cap the number of steps. That still pays for exact sums at every step to reach a foregone conclusion, and a cap would turn a real answer near the floor into a false refusal. A bound check at a single alpha costs one pass and answers exactly the question the walk would reach at its end. The risk lies in which direction the bound errs. The bounds must overstate beta and understate the size, so a claim is made only when the true ratio really is below q. Declining when unsure is harmless, because the search then runs as before.

Edge cases need care. If nothing is rejected at the floor, the size is zero and the ratio is effectively infinite, so no claim may be made. Statistics can return NaN for degenerate outcomes, and those have to count as accepted. Sides differ too: in a one-tailed test the rejection side depends on whether p1 lies below the null proportion, and the bounds have to follow the same side as the critical value. The effect can also fall on either side of the offset.

For tests, I first pin the user-facing behaviour on that 5,000-per-group design for statistics 1, 3, 7 and 8. Each must throw QuorixError with exactly "Solver-Compromise: no alpha >= 1e-99", and any run that does not throw counts as a failure. Second, I check the bounds against brute force. For the test, I enumerate every outcome of small designs with extreme effects for codes 0, 1, 2, 3, 6, 7, 8, 10 and 11, with one tail and two, using CriticalValue at 1e-99 and summing beta and the size with dbinom. For q I use half the enumerated ratio, plus 0.01, 1 and 100. Every claim must come with the enumerated ratio below q. The claim at half the ratio must always be declined. Counts of at least 10 claims and more than 100 declines keep the test from passing vacuously.

Statistic 9 probably needs a look too. I would also add benchmarks for this design and for first-in-process calculations, so the seconds saved can be measured rather than assumed.